After switching to another project, the responses plot in the run window resets its time axis to the fresh default range. It should instead span the new project's response length, so the axis matches what the next run will produce. The parameters plot should stay as new.

Today the AnotherProjectShowsNothingOfTheLastRun test checks that both canvases, My2DPlot and PlotParam, return to their fresh X and Y ranges and hold no graphs once another project is loaded. That is probably what the project-switch code does: it resets every canvas to the same defaults. But the responses plot has a natural time axis. It runs from 0 to (MaxLength − 1) / FSample of the new project's sala. Leaving it at the default means the axis does not fit the data until a run draws something.

I want the project-load path to set My2DPlot's X range from the new sala's MaxLength and FSample. I will still clear its graphs and keep its Y range fresh. PlotParam stays fully fresh. The test needs to change to match. It should check that My2DPlot's X range starts exactly at 0.0 and ends at (MaxLength − 1) / FSample. The end value is compared as a float with EXPECT_FLOAT_EQ, to allow for rounding. PlotParam's X range should still equal freshX, and both canvases should still have zero graphs and the fresh Y range.